In the Tone Match panel, when every control is disabled (for example while the VOCAL learns), Tab from the panel should not slip away to the window's controls underneath. Today focus can wander off unseen, and Escape then no longer closes the panel. Keys should stay with the panel.

The existing test TabGoesRoundTheToneMatchPanelsShownControls already checks that Tab cycles through the panel's shown controls after a click on the title, on the FIT RANGE, or into the low frequency. It does not cover the case where those controls are disabled, as they are while rig.vocal learns. Then the panel has nothing focusable inside it, so Tab probably falls through to the window's own traversal and lands on a control under the panel. Nothing marks that control, and Escape goes to it instead of the panel. The fix belongs in the panel's focus handling: focus should stay on the panel itself when it has no enabled child. That is better than just skipping disabled controls, which would still let Tab leave the panel.

The test opens the panel, toggles learn, runs the rig and calls timerCallback. It asserts that strength, range and low are all disabled, clicks the title, then presses tab, shiftTab and tab. Focus must still be the panel, and Escape must be consumed and hide the panel. Learn is toggled back afterwards so later tests start clean. A screen-level test on another file checks the matching case where controls are enabled: after a click on the title, Tab puts the focus mark on the SCALE knob.